The tests for inputs the audio source refuses are split in two. A parameterised suite covers malformed tone specifications at 48000, and a separate one-off test covers a rate of zero. Both assert the same thing: no source is opened and a reason is given. The rate-zero case should become one more row of the same table so the refusal cases live in one place, and adding a new bad input or bad rate stays a one-line change.

Today `BadToneInput` takes only the input string, and `IsRefusedWithTheReason` calls `OpenAudioSource` with that string, a fixed rate of 48000, and false. Its instances are "tone:", "tone:abc", "tone:440Hz", "tone:0", "tone:-5", "tone:24000" and "tone:nan". `AudioSourceInput.RefusesARateOfZero` repeats the same two expectations, an empty source and a non-empty error, for "tone:440" at rate 0. Only the rate differs, so this duplication exists because the fixture cannot vary the rate.

I'll make the parameter a pair of input string and host rate, and rename the fixture to `BadInput`, since a zero rate is not a bad tone. Every existing string keeps 48000, and the rate-zero test becomes the row "tone:440" with 0. The comment above the fixture should say that the cases are a tone that is not a tone, or any input at a rate of zero. I use a `std::string` for the first element rather than `const char*` so the pair copies its own text. Another test file in this work moves from a pair to a named struct with a `PrintTo` so its parameter values print readably. I probably don't need that here, because gtest prints a pair of string and int readably. The test still checks only that the source is refused and that the error is non-empty, not the wording of the error, so the rows are only regrouped.